The HEIF pre-decode size check can be fooled in several ways. It ignores an image's alpha plane, which is decoded with the image at its own coded size and may be far larger than the colour image. It re-walks every input a derived image shares, so a small file whose grids all reference the same items takes exponential time to check. And a grid or overlay with two 32-bit sides can overflow the pixel product. The check should report the true largest image a decode will allocate, including alpha, and should stay cheap on any file.

Right now `largestImage` calls `largest(*primary_, 0)`, which recurses through `dimg` inputs while carrying the path depth, and fails once the depth passes `kMaxDerivation`. For `hvc1` and `av01` it reads the coded size from `hvcC` or the AV1 sequence header. For `grid` and `iovl` it reads the canvas size, and for `iden` there is no canvas. The result is the larger of the canvas and the largest input. The check has three gaps. Each visit to an item walks its whole subtree again, so a few levels of derived images that each list one shared item many times cost roughly the fan-out raised to the depth. `auxl` references are skipped, so alpha is never counted. And the canvas is `int64(width) * int64(height)`, which is not enough to hold the product of two 32-bit sides.

To fix the cost, I size each item once and cache the result in a mutable `sized_` map. That only works if an item's result does not depend on the path that reached it. So I replace the depth passed down from the primary with the derivation height each item reports upward: coded images are 0, and a derived image is one more than its deepest input. An input whose height plus one exceeds `kMaxDerivation` fails the whole item. This keeps the same limit on chain length, but every occurrence of a shared item now gives the same answer. Cycles still need handling. Before measuring an item I store `nullopt` for it, so if the item is reached again while it is still being measured, that inner visit sees no size and the chain fails.

For alpha, I parse `auxl` next to `dimg` in `iref`. In an `auxl` reference the auxiliary image is the `from` item and the images it belongs to are the `to` items, so I record it in an `auxiliaries_` map keyed by the master image. Only alpha is decoded alongside the image; depth maps and other auxiliaries come only on request. So I filter with an `auxC` check that reads the URN after the version and flags, using `strnlen` bounded by the body size so an unterminated name stays inside the box. It accepts the MPEG-B CICP alpha name and the older HEVC `auxid:1` name. Alpha is sized through the same cached path, so its derivation height counts and an alpha that loops back to its master fails. If an alpha is present but cannot be sized, the whole image fails, following the rule that an unknown size means no size.

I split the work into `coded`, which handles the item itself (a coded size, or a canvas plus its inputs), and `measure`, which adds alpha on top. This keeps the alpha step out of the derivation code.

For the canvas, I multiply the two sides as unsigned 64-bit values and clamp the product to `INT64_MAX`. Two 32-bit sides cannot overflow 64 unsigned bits, and the clamp keeps the signed result positive. Such a file will then be refused by the caller's pixel limit rather than wrapping to a small number.

Tests should use hand-laid files. They should cover: an alpha `auxl` larger than its primary raises the count, while a depth auxiliary of the same size does not. A `dimg` cycle, and an alpha that loops back, give no size. A chain longer than the limit fails, while one just within it passes. A grid with 32-bit sides near the maximum yields a large positive count. A file with heavily shared inputs across several levels is sized at small measured cost, which is probably why the test pulls in the process-cost tool. The existing grid tests should keep passing unchanged.